Procedure and function clauses, the initial conditions of a goal, and the goal condition itself are only checked for internal type errors. Nobody checks that they are truth values. A clause or condition of type Int or of a structure type passes the checker and is turned into an assertion for the solver. The error then shows up late, or not at all. Such a condition should instead be rejected with a clear fatal message. The message should name what is wrong (which clause of which procedure or function, which initial condition by number, or the goal) and the type it actually has.

Today typecheckProc runs the Checker on each clause expression and stores the typed result without looking at its type. On the goal side, goalAssert calls typecheckExpr directly and fails fatally only on a checker error. Each initial condition goes through unsafeCheck, which likewise only reports checker errors. So a non-Bool expression in any of these places ends up inside an assert. I want one shared test: take texprType of the typed expression, accept BoolType, and otherwise build a message of the form "<what> has type <showType(t)>, not Bool".

For clauses, the error must go back through the Outcome path so that typecheckDomain keeps its "first error wins" order. For the goal and the initial conditions, the existing style is fatal. So I add a wrapper around unsafeCheck that also fails fatally on a non-Bool result, and goalAssert uses it instead of its hand-rolled typecheckExpr call. For a useful clause message I tell a procedure from a function by prcdResult being NoType. Initial conditions have no names, so assignmentExprs gains a number parameter, counted from 1 in goalInitState. The header comments in both places need updating to say so.

While editing I also fix the equality loop. The structured binding of x and y from todo.back() is captured by a lambda in std::visit, and capturing structured bindings in lambdas is ill-formed before C++20. Plain pointer variables avoid that. Tests should cover a procedure clause of type Int, a function clause, the second initial condition being non-Bool, and an Int goal. For each, check the exact message text, including the "procedure "/"function " wording and the 1-based number. A Bool clause must still pass unchanged.